The toolkit services header is being replaced by the backend header, and the modal hook is getting a name that says plainly it exists only for tests. This benchmark still includes the old header and calls the old hook setter. It needs to use the new header and name so that it keeps building and keeps closing the winners dialog on its own.

Right now the benchmark includes "views/win/ToolkitServices.h" and calls kwin::SetModalHook twice. The first call installs a callback that ends the dialog with IDOK as soon as CShowWinnersDlg::DoModal starts its modal loop. That lets BM_OpenWinnersViewOfTenThousand time dialog creation over ten thousand winners without blocking. The second call resets the hook with an empty function before Settle(). The project is moving those declarations into "views/win/backend/Backend.h" and renaming the setter to kwin::SetModalTestSeam. The grid fixture already switches to the new include.

I'm keeping the benchmark's behaviour exactly as it is and only changing the include and the two call sites. The reset after the loop matters, because a seam left installed would close unrelated dialogs in later benchmarks. ModalStart and its window field are used the same way as before, so it is probably still declared in the backend header. I need to check that. Other callers of SetModalHook probably need the same rename, so I should search for them. What counts is that the benchmark compiles and finishes its iterations without hanging.